When a thread outside the simulated kernel blocks in xSemaphoreTake and an interrupt handler deletes that semaphore, the wait does not reliably fail. If the handler runs between wake-ups, the thread goes on to use a deleted queue. Instead, the take should return pdFAIL at the moment of deletion and not run on to its timeout.

In WaitUntil, an outside thread's Tcb record names its queue and wait kind only while it is actually blocked. I set waitQueue and waitKind just before DriveTime and clear them right after. But each pass of the loop in which k.running is false first calls DeliverDueOutside, which releases the mutex while handlers run. A handler that deletes q then finds no record naming q, so queueGone is never set on this wait, and tryOp goes on to touch a queue that no longer exists.

The fix is to bind the record to q and kind once, before the loop, and keep them for the whole call. Then a deletion at any point is marked on the record. I also check queueGone right after DeliverDueOutside, before tryOp, so a deleted queue is never touched again. I can no longer clear waitQueue after a wake to mean "not waiting", so I set wait.state to State::Ready instead. The delete path probably decides what counts as a live waiter from that state, and I still need to check that it reads it that way.

The test should create a binary semaphore and register a handler that deletes it, raised ten ticks after the start. xSemaphoreTake with a timeout of 100 should then return pdFAIL, and the tick count should be exactly start + 10.